Reading from the input history before it holds any memory should give clean silence in every channel of the destination. Today that case leans on guards spread through the index arithmetic, and it is unclear whether the caller's block ends up silent or left stale.

Right now InputHistory::read handles an empty memory indirectly. It caps channels at 0 when memory is empty and takes the modulo against std::max (ringSize, 1) so it never divides by zero. Apart from that, it still computes first, silentUntil, firstIndex and direct as if a history existed. What happens to the destination with zero channels depends on the rest of the function, which probably just skips the channel loop. If so, the caller's block keeps whatever it held before, not silence.

I'd rather check emptiness once at the top, clear the whole destination and return. After that point the guards have no job, so channels becomes a plain min against numChannels and the modulo uses ringSize directly. This depends on ringSize being positive whenever memory is non-empty, and I need to confirm that in the allocation code. A test should read from an unprepared history into a block that starts out non-zero and expect zeros on all channels. The prepared path must stay sample-exact, which the panner-versus-reference comparison should cover.